The test and benchmark scenes today cover a hall and a plant, but none looks like a building floor plan as a CAD drawing delivers it. Such a plan has many short wall segments that share end points, partitions meeting other walls in T-junctions, and doors as narrow gaps. That geometry is where contouring with walls as barriers gets slow or fragile. I want a reproducible floor-plan scene whose size is set by a wall-segment count, so that runs with a known number of barriers can be timed and checked.

The scene header already builds scenes in code: a hall with sources and directions, and PlantScene(K) with work areas, sources and barriers. Both use barriers scattered over the site. Neither gives the pattern of a real plan. In a real plan each wall is split at every junction, so hundreds of barrier segments touch end to end. The outlines that come out of the unifier are then full of short sides, nearly coincident points and narrow slits at doors. The outline sides are being moved into their own indexed structure, which the unifier and the contour generator both build. That index needs a scene that loads it the way a drawing would. I add PlanScene(int NSegments) next to PlantScene, and I mention it in the header comment with the other scenes.

The unit is an office block of 48 by 30 m. Blocks stand in rows with a 6 m yard between them. Each block is its own work area, reaching 1 m past the outer walls. A 2 m corridor runs along the middle of each block, so the corridor walls lie at y 14 and 16. Rooms 3 to 11 m wide line both sides of the corridor. The walls follow the CAD habit. Every partition runs from the outer wall to the corridor wall. The outer and corridor walls are split at each partition. Each room has a 0.9 m door centred in its stretch of corridor wall, so that stretch becomes two segments. The two end walls are split where the corridor walls meet them. All walls are barriers 3 m high.

For one side with r rooms, that makes r−1 partitions, r outer pieces and 2r corridor pieces. With the end walls, a block comes to about 75 segments. So I take max(1, NSegments/75) blocks. I lay them out in roughly square rows, with the column count set to the ceiling of the square root of Blocks·30/48.

I want exactly NSegments barriers. Relying on the block estimate would not give that. The loop therefore runs while a counter stays below NSegments. Every wall call counts, but it only adds a barrier while the count is still below the limit. The last block may be cut off partway, and its work area is added anyway. That is acceptable for a load scene.

The room widths come from a loop that keeps adding random widths while more than 11 m remain. The last room takes the rest, so it ends up between 3 and 11 m. Every room is therefore wider than the door. The generator is a mt19937_64 seeded with 91, so the scene is the same on every run.

Each block gets three sources. Two go in the rooms below the corridor and one above it, kept 1 m clear of the outer walls and the corridor. The sound powers are rounded draws between 80 and 100, and the class bits are 1 << (k % 4). A source can still land on a partition, which the contouring has to cope with anyway. The classes are 15 steps of 3 dB from 60, with smoothing on.

A test should pin down that PlanScene(n) yields exactly n barriers and that two builds give identical scenes. It should also check that a contour run over the scene completes, with the outline sides indexed.